The game keeps no record of how fast each level was finished. Players who replay levels have no target to beat, and the end-of-level tally says nothing about how long the level took. The game should time each level and keep, across runs, the fastest finish and the best finishing score per level. The tally should show the time, the best, and whether this finish set a new best. Practice play from a level select should be possible without touching the hiscore table or the saved game.

Right now the game record tracks levelTime, which counts frames since the level (re)started. A death or restart resets it, so it cannot measure a whole level. The tally state carries only the frame, the acknowledging flag and three bonuses. Nothing persists per-level results. I need a separate levelClock in GameRecord that survives deaths and restarts. The ticker advances it only on non-opening, unpaused play frames, and it is cleared only when a new level or new game starts. That is why resetStart's callers move to a helper that also zeroes the clock, while losing a life leaves it running. The clock saturates at LEVEL_CLOCK_MAX, just under 100 minutes at 60 Hz, so the shown "m:ss.hh" form stays bounded. Level 0, the title's demo area, never ticks.

The bests live in a fixed array of BEST_SLOTS records of frames and score, indexed by level number, with 0 frames meaning never finished. A fixed std::array keeps GameRecord a plain, copyable block, unlike a map. I add a practice flag plus spare0 so the record stays a whole number of 8-byte words. TallyState gains newBest, which tallyInit fills from noteLevelFinished with the score including the bonuses. A skipped level stores nothing and shows no new best.

The file format is small: a magic, a version, a count, little-endian pairs and an FNV-1a checksum. A damaged file is ignored and later overwritten, but one that exists yet cannot be read must be left alone. Tests should pin the round trip of pack and unpack, rejection of short, foreign and out-of-range data, and clock behaviour across a death, a pause and the opening. They should also check that a faster time replaces the best time while a higher score is kept on its own, and that a skipped level keeps nothing.